Two problems in the Winsock wrapper. An accepted socket reports its peer's address as RemoteHost, as though a name had been looked up. RemoteHost should be empty there, so callers can tell a real host name from a bare address. Also, data that arrives while a DataArrival handler is still running can sit unannounced, stalling the reader.

In Accept I currently copy mPeerIP into mRemoteHost, so RemoteHost on an accepted socket returns the dotted address. No reverse lookup happens, so that value is not a host name at all. I'll clear mRemoteHost there instead and update the header comment to say RemoteHost is empty for an accepted socket. Callers that want the address already have RemoteHostIP, and probably fall back to it. The existing accept test should assert that srv.RemoteHost() is empty.

onReadyRead emits DataArrival once with bytesAvailable. A handler that processes events can let more bytes land during the emit, and those bytes get no readyRead of their own. So after the emit I'll check again, and if bytes remain I'll call raiseDataArrivalLater. Deferring the call keeps handlers from nesting. Before touching members after the emit, I must guard against the handler having deleted this, so a QPointer holds self. I also check mSocket and mPaused, since the handler may have closed or paused the socket. A test should show that leftover bytes still produce a second arrival.